The Run ADC command in the main window does nothing yet, so a waveform window cannot be filled with samples read from the acquisition unit. A run should fill the active waveform window with the current channel count and record length, or a new window when none fits. Afterwards the plot, scroll bar, readouts and main-window controls should show the new record. This lets the program capture data and not only open files.

The waveform form can load a record from a file or start empty, but it has no way to take one from the unit. The acquisition code fills a record's channels and header, and the main window now decides which form receives the data. So the form needs an entry point that takes a channel count and a length. If its current record has a different shape, it replaces the record with a new TWaveStor on plotRect, initialises it and calls layoutFrame(nullptr). Then it hands the record over. I keep the layout as it is, because the new record spreads itself over the plot. The scroll bar is refreshed either way, since a failed run still leaves part of the data behind. The plot, the readouts and, for the active form, syncToWindow happen only on success. If init fails, the record reports the error itself, and I just return false.

While here, I look at the view clamping in initFromFile. It binds a TWaveHeader reference and passes h.winStart to std::clamp, which takes const references. The header fields are packed, so binding references to them is not well defined. I change it to work on local copies of start and width, then write them back before recalcXScale and applyWindow.

A test should confirm that the view fix behaves as before. A width that is zero or below, or larger than the length, becomes the full length. The start is clamped to the range from 0 to length minus width. A valid view is left untouched.